Each pass of the event-study aggregation allocates its event tile afresh, so a large tile pays for the kernel faulting in and clearing new pages on every run. The tile's storage should be reused across runs like the other large buffers, with results unchanged.

Right now EventTile keeps values_ as a plain std::vector<double>, sized block * ld_ in the constructor, so it is value-initialised to zero. Pass::run rebuilds the tile each time, which means a fresh allocation every pass. The neighbouring buffers (Pass::Buffer, the unit lists, Shares::class_of) are moving to linalg::NoInitAllocator so that large storage comes from the reused large blocks. With kLargeBytes lowered and more slots kept, a tile of a few megabytes would qualify too, so values_ should use the same allocator.

The catch is that this allocator skips element initialisation, so a reused block can still hold stale values from an earlier user. ld_ rounds n_ up to a multiple of kLanes, and the padding lanes between n_ and ld_ are read by the product-sum kernels, so they must be zero. Rather than having fill write the padding on every block, I'll zero the whole tile once by passing 0.0 explicitly in the constructor. I'll also put the invariant in the member's comment.

A test should run the aggregation twice in one process, with an event count that is not a multiple of kLanes, so the second tile lands on a dirty reused block. It should then check the covariances against the first run.